The widget root tests are heavier than they need to be. The casing test streams a hand-built context string onto every assertion. Other checks pin incidental details rather than what the root promises: exact pixel placement of sample content, extra design-unit table rows, and the size and frame radius passed to the content. The goal is a smaller suite that keeps the root's contract: casing per mode and scheme, the design unit, and the context handed to the content. Failures should still say which case broke, without every assertion repeating that by hand.

The casing test loops over casing options, schemes and the three rendering modes. In the innermost loop it builds a `what` string from the option, the theme casing and the mode number, then appends `<< what` to every ASSERT and EXPECT. It also binds a `background` reference to `*tree.containerBackground`. This pattern is fragile. Any new assertion that forgets `<< what` fails with no hint of which case broke. Failures raised inside helpers such as `testing::casingGradientStart` never carry the string at all. A `SCOPED_TRACE` built from the same pieces, at the top of the mode loop, gives every failure in that scope the context, including those from nested helpers, and the assertions can go back to plain form. After the `ASSERT_TRUE(seen && tree.containerBackground)` guard, reading `tree.containerBackground->` directly is just as safe as the local reference, so I can drop that binding too.

The design unit table has more rows than I want to keep. Some stay: small at 170 by 170 and medium at 364 by 170, both giving 170/300; the infinite and NaN spaces giving 0; and medium at infinite by 150 giving 0.5. The large row at 1240 by 620 giving 1, the zero-height medium row and the negative-width small row are the extras I intend to remove. Their loss is a coverage decision, not a behaviour change. Whether zero and negative spaces are exercised anywhere else is something I still need to check before I drop them. The rows that stay keep a finite fit on either side and the no-finite-fit cases.

`ContentFillsTheWidgetAndIsCentredInIt` lays a 100 by 60 black rectangle into a 364 by 170 widget. It asserts the tree size, the rectangle's frame at {132, 55} and the first `Frame` node filling the widget. That test pins layout engine arithmetic more than anything the root decides, and it breaks on any harmless change to how the root wraps its content. I'm removing it. It was the only user of `kit/ui/LayoutTesting.h` and of explicit `std::vector` in this file, as far as I can tell, so both includes go with it. The remaining `shapes` local is `auto`, and I still need to confirm nothing else relies on those headers indirectly.

In the render test, the content is laid out at 364 by 382. The test checks `u` as 364/620, plus `inWidget`, the accent and the theme reread. It also checks `size` and `frameRadius == 28`. I'll keep the unit, `inWidget` and accent checks and drop the size and radius ones. Those fields mostly echo constructor input and a token value rather than anything the root computes.

The other test files probably get the same trimming. The weather listing loses its family and configuration columns and reads the family from the widget itself. The moon provider folds three field checks into one tuple comparison. The ten-minute timeline helper compares whole entry vectors. The bundle test drops its gallery-order group check. None of that touches this file, but the approach should match: fewer assertions that each say something the code is responsible for.

What must still be pinned here comes down to a few checks. In full colour, the casing appears as exactly one `StaticLayer` with the cream or graphite gradient start. In accented and vibrant modes there is no static layer and a single `ShapeDraw` painted with the ultra-thin material for the scheme. `seen->cream` is true only in full colour with a cream casing. The remaining design-unit rows hold exactly, and the content context still gets the right unit, `inWidget` and accent.